When a face session starts on a device whose model files read slowly, every frame the camera sends while the models load can be lost, and the session then stops taking frames. The session keeps at most two frames in flight, and a slot frees only when the graph answers a frame with a face transform. A frame the graph passes over without an output is never answered, so its slot is never freed. Frames sent from the very first one, at camera pace, should still get face results once the models have loaded. The two-frame limit must hold throughout.

Today the face session's graph holds each frame it is given, up to two at a time, and lets a frame go only when that frame's "face_transform" output arrives. That works while the graph answers every frame. While the landmarks model is still loading, though, the graph probably passes frames by with no output for their timestamp. Each such frame keeps its slot forever. After two of them, every later frame is refused, and the face never comes back even once the models are ready.

To free those slots, the driver needs to learn which frames the graph passed over. The driver sends a sequence id with every frame. So a timestamp that carries a "sequence_id" packet but an empty "face_transform" is a frame that will never be answered. I plan to attach a multi-stream callback on those two streams to the graph configuration. It calls the driver's releaseUnansweredFrame with that timestamp. I could instead release held frames after a timeout. A timeout would only guess when the graph has given up, and it would either stall the camera or free a frame that is still in use, so a signal from the graph itself is better. The callback is created before the graph exists, so it holds a shared pointer that is filled with the facade after it is created. It looks up the driver through the facade's delegate. That lookup may produce the last reference to the driver, so it goes through the same delivering_graph path the destructor relies on.

Most of the work is the test, because a slow disk has to be reproducible. I copy the resource bundle from QM_RESOURCES_ROOT into a per-rotation folder and point SetCodeBundlePath at it. I replace face_landmarks.tflite with a named pipe. A serving thread polls for a reader by opening the pipe with O_WRONLY | O_NONBLOCK, which fails until a reader is present. Once a reader is there, it sleeps for the delay, switches the descriptor back to blocking, and writes the file's bytes. It must not serve the same reader twice, so after closing it waits until the non-blocking open fails with ENXIO again. All of its waiting loops respect a stop flag and kDeadline, so a reader that never comes cannot hang the destructor. I also count the serves and check that at least one happened. Otherwise a pass could mean the model was found somewhere other than the slow copy.

The test loop sends the same face-patch frame at roughly 30 frames per second from the start. The timestamps are sent * kFrameInterval. I record how many frames updateWithPixelBuffer accepts, and after every send I check heldFrameCount is at most 2. If that breaks, the loop stops instead of running to the deadline. Results are polled without waiting, and the loop ends when one reports a face. The failure message gives the frames sent and accepted, so a run where frames stopped being taken is easy to tell from one where faces were simply never found.

I run both rotation 0 and rotation 270. For 270 the captured frame has width and height swapped. MakeFacePatchFrame only handles 0, 90 and 180, so it needs the 270 mapping, where the upright x is height − 1 − y and the upright y is x. I will also rewrite its ternaries as plain assignments so the new case stays readable. Between rotations, the session is reset, the queue is flushed with an empty dispatch_sync, and the collector is drained, so no result leaks into the next pass.

While I am here, a bad graph configuration file currently fails the start with an error that names only a stream. loadGraphConfigWithURL should log which file could not be read or parsed, and say separately when the file is empty. The config test should pin each of those lines to one error per file, and check that a good file or a null URL logs nothing.